When a run reaches an MP3 source, the program looks at it on the window's thread before the encoder starts: it reads the head, opens the decoder, and reads the tags. For a file whose tag states hundreds of megabytes, or a decoder that is slow to open, the window stops answering. Stop does not respond during that time, and with several encoders the others sit idle. The first look at a source should happen without blocking the window or the other encoders. Stop should still end it cleanly. The window's thread should also keep its COM apartment, so that the folder browser still works.

Today BeginEntry does everything for an entry in one synchronous pass. It builds the output path and command and shows the labels. If a decoder is available and the encoder is not the old one, it reads the first ten bytes, then as many as media::HeadBytesWanted asks for. If media::LooksLikeMp3 says yes, it opens the decoder, builds the WAV header, reads the last 128 bytes for ID3v1, turns the tags into options, claims the output, creates the temp file and starts the process. The read and the decoder's Open both run on the window's thread, inside the loop that is also supposed to pump messages. A huge ID3 tag or a slow Media Foundation open therefore freezes the whole run.

The fix I want splits the entry in two. BeginEntry keeps the cheap, ordered work: it builds the output, runs CheckEntry and IsOwnOutput, and stats and claims the output. The claim has to come before any preparation, so that two entries with one output still fail in list order even while the earlier one is still being prepared. If the source may need decoding, BeginEntry hands a SourcePreparation the filesystem, decoder factory, tag options and the utf8 flag. That object runs on its own thread and posts an empty message to wake the loop when it finishes. The entry then sits in its slot with preparing set, and BeginEntry returns a new Preparing value. Otherwise, and later once preparation ends, Launch builds the pipe command from the prepared tag options, feeds the encoder the WAV header and the decoder, creates the temp file and starts the process. The per-run parameters optionText and hideConsole and the local startFailed become members, because Prepared is reached from WaitOnce and does not have them as arguments. The encoder path is stored on the entry because the field may change mid-run. A simpler option would be to pump messages inside the decoder's read, but that would not help with Open, and it would re-enter the loop.

WaitOnce has to treat preparing slots separately. They have no process, so they stay out of the running list. They still keep the loop alive. If one is already Ready, I skip the wait entirely, since its posted wake-up may have been consumed by ProcessMessages already. For each slot that is Ready, Prepared takes the result. If the entry was stopped, it is simply dropped, neither failed nor started. A failure the preparation met is reported through Fail. Otherwise Launch runs, and a StartFailed there stops everything just as it does in the main loop.

Stop needs care. StopAll cancels a preparation instead of calling RequestStop on a process that was never started. If the form tag is set some other way, WaitOnce cancels the preparation itself. The destructor must skip preparing slots when terminating processes, since there is none. Destroying the entry is expected to cancel and join the preparation's thread, though I need to confirm that in SourcePreparation.

The labels change too. ShowEntry factors out the file name, count and single-encoder bar. It runs when an entry actually starts or fails, so nowCount means "latest started". While a source is being prepared only the file name updates. At run start the count reads 0 and the name is blank.

Tests should pin down several things. An MP3 with a 256 MiB sparse tag must keep tags from both before and after the junk frame, and still stream its full length. On Windows, decoders must open off the window's thread, and that thread must remain in its single-threaded apartment: a second CoInitializeEx should return S_FALSE and the folder dialog should still open. I also want to check that Stop during preparation drops the entry, and that duplicate outputs still fail in list order.